Reading a key that has never been stored gives back an empty value, so every caller has to hard-code its own fallback. Apps need a way to declare fallback values once, in memory for the running process only, and have reads return them whenever nothing is stored.

Today objectForKey looks up keyPath(key) in settings_ under mutex_. If the raw value is invalid, it returns an empty QVariant. So an unset key looks exactly like an empty result, and each caller ends up with its own ad hoc default. I want a process-lifetime map, registered_, that is filled through a registerDefaults call taking a QVariantMap. It is held under the same mutex_ and never written into settings_. Inserting key by key merges the new map into the old one, so registering a key a second time overwrites the earlier value. The registered value is used only when settings_ holds nothing. A stored value that fails JSON parsing still returns empty rather than the default, and I am not changing that here.

The typed getters probably route through objectForKey, but I still need to check each of them, and contains, to see whether they should see registered values. Tests should cover these cases. An unset key returns its registered value. A stored value takes priority over it. Registering the same key again replaces the value. After removeObjectForKey, the registered value shows again.